Every raster codec test file (PCX, TGA, ICO and others) carries its own copy of the ImageMagick round trip. Each copy has its own comparison helper, its own way of correcting ImageMagick's quirks, and its own size-only or full-disk checks. The quirks are TGA rows kept in file order, and one-plane 1-bit PCX read as 0 white. The duplication makes the copies drift and makes coverage uneven between formats. I want one shared oracle suite that covers all the raster formats both ways. The per-format PCX tests should then keep only what no tool writes: hand-built layouts, the writer's exact bytes, hostile and damaged files, and detection.

Today the PCX test file has its own `PcxOracle.ImageMagickFilesBothWays`. It makes bilevel, palette, rgb and rgba files with `convert` and checks their headers with a local `Header` string helper ("1x1/5", "8x3/37" and so on). It decodes each file and compares the pixels against `MagickView`, which flips pixel values when the file is 1 bit with 1 plane. It then writes our images at depths 1, 4, 8, 24 and 32, in widths 12 and 13, and checks them in both directions. The TGA and ICO files repeat the same pattern with their own `Upright` and frame logic. I am pulling all of this into a single oracle test for the raster codecs. It is table-driven by type and extension, and it has one view function that carries both corrections. The per-format copies then go.

Because of that, the PCX file loses `MagickView`, the ImageMagick test and the `Header` helper. `Header` still has two other users, and I deal with them directly. In the encoder test, the RGB header check becomes a single arithmetic comparison. I encode bits, planes, bytes per line and the colour byte at offset 68 as 83041, since a 4-byte line has a low byte of 4 and a zero high byte. The broken-file loop simply stops annotating failures with the header. The top comment changes to point at the shared suite for ImageMagick's files and ours.

The new suite also takes over the "size alone" and "file that takes no bytes" checks. So I drop the size-only decode from the cancel test and rename it `CancelDamageAndDetection`. I also drop the /dev/full save check. Cancellation with 1 and the damage runs stay.

While I am in the file, I tidy the hand-built helpers. The harness now provides `IndexedImage`, and the damage helper now takes an options struct (`{.flips = 100}`). So the indexed damage case and the detection image use those instead of building `VxImage` objects and filling indices by hand. The detection test keeps its palette: entries whose red starts at 24. Read as TGA, the first colour is the pixel depth, and it must still be detected as PCX. I decode through `DecodeBytes` with `kVxTypeUnknown` rather than setting up a `VxMemStream` by hand. One thing to check is that `IndexedImage` fills with a varied pattern, because PictureOf equality only means something if the pixels differ.

In `PcxFile`, I reflow the joins without changing the bytes. The header bytes come first. Then come the map, padding to 65 minus 16 minus the map size, the plane count, bytes per line, and 60 zero bytes. `LittleEndian(bytesPerLine, 2)` no longer needs its cast, which I should confirm against the helper's signature. In the plane-layout test, I pull out the bits-per-pixel step as `step`, so the shift reads as `8 - step - bit % 8`. The arithmetic stays the same.

For testing, the PCX-specific assertions should remain as they are. Every plane layout gives its indices, and the one-bit one-plane palette stays black then white. Runs, row-end padding and the bilevel inversion stay exact bytes. The 65537-wide refusal keeps its message, and broken files keep their messages. The shared suite has to reproduce what was lost here. That means the four ImageMagick PCX variants, the 1-bit inversion in the view, and our own files at every depth read back both by us and by ImageMagick. I should run it once to confirm nothing PCX-specific was dropped in the move.